Three gaps at program start need closing. First, the splash screen's controls have no accessible names, so a screen reader cannot tell the learner what the clickable entry picture does. Second, when the settings in score.dat cannot be read, the stop message does not always name the file, and a score.dat whose settings table is gone is not told in its own words. Third, a score row that score.dat refused at the end of a session is never stored later. It should be stored at the next start, reported once, and not stored twice.

Today the start-up tests check that the splash screen is a splash window and that its five-second timer runs. Nothing checks that a screen reader can name what is on it. The unreadable-settings test covers five kinds of damage: score.dat missing, not a database, no settings row, held by another program, and unopenable. For each it checks that the message gives the cause without calling a held file "damaged". It does not check that the message names the file. When score.dat opens but the regid table itself is gone, the learner probably gets a generic cause that does not say which table is missing.

For the splash screen I want every control to carry an accessible name. The entry picture, Image2, should read "进入", which is what clicking it does. I would rather check this with a small support helper that walks a form and lists the controls without a name than assert widget by widget. The same helper can then serve the practice and exam boards, whose tests want the same guarantee. The failure message joins the unnamed controls one per line, so a broken run says exactly which ones lack a name.

For the settings failures I add a sixth case. The test opens score.dat with the database key and drops the regid table. The message must then say that the file has no table "regid". Every case, including the missing file, must also show the score.dat path with native separators. A learner on Windows then sees the path as it appears in Explorer, and support can tell which copy of the data was read. I keep the damage column as an integer and extend its comment rather than switching to an enum. The existing branches stay as they are: the held case keeps its exclusive lock, and the unopenable case still makes the "-shm" directory, now under an explicit damage == 4 test. The new case falls through to the drop.

The kept score rows are the larger piece. When score.dat refuses a row at the end of an exam, the end-of-exam message already promises that it will be saved again at the next start. So the row has to wait in test.dat, and something at start-up must move it across. I hang this on the main board coming up, not on the splash screen. By then settings and the bank are known to be good, and a failure here should not stop the program. The learner is told once, in one sentence with the count: "上次没能保存的1条成绩记录，现已补存到成绩记录。"

The edge case that matters is a second start. The kept row must be gone from test.dat once it is stored. Otherwise every start would add a duplicate score row and repeat the message. So the test starts the program twice. Before each start it resets examResumeChecked, and after each start it unloads the board and flushes deferred deletes. Both times it expects exactly one message in total, one row in score, and that row's 交卷时间 equal to the kept row's ended-at time. Because the board stores the rows after it appears, the message count is awaited with QTRY_COMPARE rather than compared at once.

The storing routine itself also needs exam-side checks. If score.dat still refuses the row, it stays kept. Once score.dat takes rows again, it is stored exactly once. That belongs with the exam window tests rather than here. This file only pins down that the main board triggers the storing at start and says so once.